Starting the control listener can go wrong in several ways. The check for a stale socket can hang start-up indefinitely when another program's listener has a full backlog. It also treats another user's leftover socket like our own. And two instances launched together can both decide the path is free, or each take the other's fresh socket for a stale one.

Wanted: start-up never waits on another program. A socket that does not refuse at once counts as in use. Another user's socket is left alone with a clear error. Only one instance serves a path at a time.

Today `ControlListener::Listen` creates the socket at the path and listens. If something is already there, it decides whether it is stale by trying to connect to it. If nobody answers, the file is replaced. Anything else at the path, or a socket another tool still serves, is an error. The destructor closes the socket and removes the file only if it is still ours, checked by device and inode. That ownership check is good and I keep it.

The probe is where the trouble starts. A blocking connect() to a listener whose backlog is full does not fail; it waits until the server accepts or goes away, so our start-up hangs on someone else's program. I make the probe non-blocking. Only an immediate refusal means stale; EAGAIN, or any answer that is not at once a refusal, means the socket belongs to someone and the error says "in use". A timeout would be the other obvious fix, but it still stalls start-up and still guesses wrong under load. The stale path also never looks at the owner. When the tool runs as root it would unlink another user's socket. So before replacing a stale file I compare its uid with ours and refuse with an "another user" error otherwise.

Probing and then unlinking leaves a window in which two starting instances can both win. For that I add a lock file beside the socket, PATH.lock, taken with a non-blocking exclusive flock before anything touches the socket path. If the lock is held, we fail with "in use" and create no socket. The listener keeps the lock descriptor in a new `lockFd_` member. The destructor releases the lock and removes the lock file as well. The lock file must not be followed if it is a symlink, so it is opened without following links. If that fails, the error names the lock path so the user knows which file is in the way. The header comments for `Listen` and the destructor need to say all of this.

This breaks one existing test. `RemovesItsSocketFileButNotOneThatReplacedIt` unlinks the first listener's socket and calls `Listen` again to put a newer socket in its place. With the lock still held by the first listener, that second call now fails. I replace it with a plain bound, listening socket from a helper, `BindForeignSocket`, which is what another program would leave there anyway. The same test also checks that the lock file is gone after the listener is destroyed. `TearDown` unlinks the lock path so a failing test leaves the directory removable.

The new tests pin the behaviour down. For the full backlog, I bind with backlog 0 and fill it with non-blocking connects until EAGAIN. Then I run `Listen` on another thread and give it five seconds. If it is still waiting, the test records a failure and closes the busy socket so the thread can return and the test can end. It then expects the "in use" error and the busy socket file still in place.

Another user's stale socket needs root to chown the file to nobody, so that test skips otherwise; it checks the error and that the file survives with its owner. The lock test holds a flock on PATH.lock from the test itself, expects "in use" and no socket file, then checks that a live listener also turns a second one away. A symlink at the lock path to /etc/passwd must be refused with the lock path in the message.